When a long unmarked text stream is shown as a head and a tail, the tail starts at an arbitrary byte offset. In a double-byte ANSI code page that offset can land on the second byte of a character. The tail then decodes as garbage from its first character on. The tail should start at the first whole character.

Today `Cuts` records only whether a part lies before or after a cut. `FromAnsi` handles the end of a part: it walks lead bytes and drops a final lead byte whose partner lies past the cut. It does nothing at the start. The tail is read from `tailStart`, so it has no idea whether its first byte is a trail byte, and `IsDBCSLeadByte` alone cannot tell a trail byte apart. The fix is to look backwards. The caller in `ReadStreamText` reads up to 32 bytes before the cut (never past the mark) and passes that count as `context` in `Cuts`. `FromAnsi` counts the run of lead-test bytes just before the cut. If the run is odd, the first byte is the second half of a character and gets dropped. This is the usual backward-scan rule, and it avoids guessing from the tail's own bytes.

The context is not text. It has to be stripped before the UTF-8 check and before UTF-8 decoding in `DecodeText`, which clamps `context` to the size of the bytes. For that reason the caller adds context only for `Unmarked`. Edge cases: a file too short for 32 bytes of context, and a run of lead bytes that fills the whole context. Tests should cover odd and even lead runs before the cut, and should confirm that an unmarked UTF-8 tail decodes unchanged.